A touchpad tap or a very quick key stroke is lost by the polled GUI input. When the press and the release both arrive between two frames, the next poll sees the button or key already up, so no hit is registered and clicks or key presses silently do nothing. Such presses should be seen held for one frame. A reset of the input should still forget them.

Right now the event hook only tracks whether a key or button is currently down in GuiRawInput. PollInput copies that state into GuiFrameInput and derives a hit from down-now and not-down-before. If EVENT_MOUSEDOWN and EVENT_MOUSEUP, or a key down and up, both land before the next poll, the raw flag is back at zero and the frame never sees the press. I could queue events, but the frame model is a snapshot, so a sticky per-key and per-button "pressed since last poll" flag is enough. The hook sets it on a down only, not on a repeat. PollInput ORs it into the down state and then clears it. Suspend clears it along with the down flags, and ResetInput clears it too, because a menu taking the input shouldn't leave a stale hit behind. The header comments need updating to describe this.

The test should cover press and release between two polls. It should check that the first poll shows mouseDown and mouseHit and keyHit, and that the next poll shows the button and key up with mouseDownBefore set and no keyHit. Then a press and release followed by ResetInput should give no mouseHit.